The main window should come back as the user left it, including where they dragged the bars on the job page, and the tests for that need to drag a bar just as a user does. Today the only way a test can do this is a block of mouse events written out inside one frame test. The app tests need the same drag without copying it.

Right now the frame test that checks column widths after a resize drags a bar by hand. It takes the last QSplitter child of the splitter window as the row, builds a press, a move and a release on handle 1, and sends each to the handle. The new app test needs the same gesture on the frame's JobSplitter before quitting, so it can check that the widths are restored on the next start. I'm moving the gesture into an inline helper in the shared test header, next to FrameSession and SampleJob. It takes the splitter, the bar index and a horizontal offset, and both test files call it.

I'm keeping real mouse events rather than calling setSizes. The point is to go through the path a user takes, so that the splitter's own move handling runs and the frame probably records the widths as the user's choice, not as a layout it computed itself. The helper still assumes the last QSplitter found is the row. Bar indices start at 1 because handle 0 of a QSplitter is never shown. The header now needs QMouseEvent, QSplitter, QSplitterHandle and the splitter window's header. The frame test should still see the first column get narrower after a drag of -150. The app test pins down that the dragged widths survive a restart and survive opening a job.